On Windows, starting the game from the desktop also opens an empty console window beside it, which players should not see. Run from a shell, the console should keep showing the program's output. The program should also be able to report its working directory as UTF-8, including non-ASCII paths.

Today nothing touches the console. A console program launched from Explorer gets a window made just for it, and that window stays up behind the game. I want `main` to call `HideOwnConsoleWindow` before the game is built. The question is whose console it is. `GetConsoleProcessList` with room for two entries returning 1 means only this process is attached, so the system made the window for us. A shell or parent process would make the count at least 2, and then I leave the window alone. I hide the window with `ShowWindow(SW_HIDE)` rather than calling `FreeConsole`, so stdout and stderr still have a live target. On POSIX the function is empty. Its declaration in the header notes that the no-op is intended.

`WorkingDirectory` has to return UTF-8 on Windows. I therefore query `GetCurrentDirectoryW` for the size, read the directory, and convert it with `WideCharToMultiByte`. I pass the explicit length so the terminator is not copied. If the second call returns 0, or a length at least the buffer size (the directory changed in between), I return empty. The POSIX version grows its `getcwd` buffer on `ERANGE` and returns empty on any other error, such as a removed directory. Tests should cover a non-ASCII Windows path and a POSIX path longer than 256 bytes. They should also cover the console staying visible when the game is run from cmd and being hidden when it is double-clicked.